When a reply is assembled from the cached answer skeleton, every sensor value slot is parsed and reformatted as fixed-point JSON on every request, even when the sensor reports exactly the same raw value as last time. Sensor values usually repeat between requests, so this is wasted work on a hot path. Answers should be identical byte for byte, but an unchanged value should reuse its previously formatted JSON rather than being converted again. Values that are not plain digits and signs must still fall back to the text path as they do today.

In `answer_from_skeleton`, the `Slot::Value` case reads the sensor's value from `v.value(2 * sensor + 1)` and runs it through `fact_fixed_checked`. If that rejects the value, the function returns 0 and the text path answers. Otherwise it writes the number with `json::write_fixed4`. Each skeleton already stores a per-sensor record, the `StateUnit`, holding the raw state and unit plus their position in the text. Nothing is remembered about the value, so the parse and the format run every time. That cost is what I want to remove.

My plan is to make the per-sensor record carry a small value cache. I'll rename `StateUnit` to `Sensor`, since it will hold more than state and unit, and update `set_state_unit` and `build` to the new name. The record gets a fixed byte buffer for the last raw value, a length with a sentinel `kNoValue` meaning "nothing cached", and a fixed buffer for the formatted JSON with its length. On a hit, where the cached length is valid, the sizes match and `same_bytes` agrees, I copy the stored JSON and advance `w` by its real length. I copy the whole `value_json` buffer instead of just `value_json_len` bytes so the copy has a constant size and stays cheap. That assumes the output buffer always has at least that much slack past `w`. I still need to check that against however the answer buffer is sized. The alternative of caching the parsed `int64_t` would still leave the formatting to do each time, so caching the finished bytes is the better choice.

On a miss I first set `value_len` to `kNoValue`. Only if the raw value fits in `value` and the formatted output fits in `value_json` do I fill the cache. That way an oversized value never leaves an earlier cached pair that no longer matches. A value that fails `fact_fixed_checked` still returns 0 before anything is cached. The hit check tests `value_len <= sizeof s.value`, so `kNoValue` needs to be larger than the buffer size, and the new fields need initialising when a skeleton is built. The `Sensor` definition and `build` probably need to set `value_len` to `kNoValue`. Because `sk` is now modified in this case, the reference it comes through has to be mutable.

Tests should check several things. Two requests with the same value produce identical output, and the second one takes the cached path. A changed value of the same length is reformatted. A value too long for the cache is never served from a stale entry. A value that is not all digits and signs still makes the function return 0.